When a MyISAM or Aria table is repaired and no copy of its files is available to compare against, the row-loss verdict is always "unknown", even when the check run before the repair already settles the question. If the check reported that the index held exactly as many keys as the repair later found rows, the repair only corrected a counter that was too high. If the check reported the data file shorter than it should be, rows were really lost. The verdict should use what the pre-repair check said, so that operators are not left guessing and are not warned without cause.

Right now `judgeRowLoss` bases its CounterCorrected or Lost verdict on the copied index header and the data file size. When `copy` is nullopt it writes "karşılaştırılacak kopya yok" into the evidence and, as the "no copy to compare" case pins, the verdict is Unknown. The only thing it reads from the check before the repair is the short-data-file line, through `dataFileShortInCheck`, and that only becomes a note. The check's "Found N keys of M" line is also evidence. When N matches the rows the repair ends with, the records were intact and only the counter was wrong.

I'm replacing the single-purpose scan with `checkFindings`, which returns a struct holding the short-file text and the parsed keys line (found and of). It keeps the same rules: it stops at the first repair statement, because later checks describe the repaired table, and it only reads table error rows. A short data file takes priority over the keys line, so when the check saw a truncated file the verdict is Lost with the difference as the loss. When it didn't, and keysFound equals rowsAfter, the verdict is CounterCorrected with zero lost. I'll still give priority to the copy comparison when it exists, and add a `compared` flag so that branch reads cleanly. USE_FRM cases need no attention here because they carry no prior count. The data-folder CLI test now expects exit 0 and the "satır sayacı düzeltildi" line.

In the table test I'm giving each case its own pre-repair check rows, with a default of a bare "Corrupt" error, so all existing cases behave exactly as before. I'm adding two no-copy cases. In the first, "Found 4 keys of 5" together with a 5→4 repair gives CounterCorrected, 5, 4, 0. In the second, "Size of datafile is:  40  Should be: 80" gives Lost with one row lost. The double space also checks that the whitespace in the regex is tolerated.